An export writes its file on a background thread that a quit does not know about, so the program can end while that thread is still writing. A quit should be able to wait for the export, or stop it. A stopped export should leave no file behind and report nothing as an error.

Right now exportDiary takes a snapshot and then hands DiaryTransferCodec::write to m_files->run. That thread never sees any stop request. To fix this, exportDiary needs a std::stop_token, defaulted so that current callers still compile. It passes the token, together with a write-step observer the tests can set, into the codec's write. The codec checks the stop at each step and throws CancellationError. If the file is already in place, the export finishes. The export flow holds a work claim from the operation guard and gets its token from workStop. It also treats CancellationError as a quiet completion, with no alert.

I prefer checking the token on the file's thread at set steps over killing the thread or cancelling the coroutine. That way the temporary file can always be cleaned up. I capture the observer by value so it stays valid on the other thread. The tests should request a stop before the write starts, after the temporary file is written, and after the read-back. In each case they should expect CancellationError and an empty folder.